The progress callback for sending statements reports only how many customers are done and how many in all. A command line cannot print what happened to each customer as it goes, and once a run is cancelled or stops early the callback stops being called, so the customers left are never reported, even though they are logged "no enviado". I want the callback to carry each customer's logged row, called once per row, so every caller sees the same results the log holds.

Today EnviaEstados writes each customer's row with bitacora.Anota and then calls avance with just hechos and total. That call is short-circuited behind sinIntentar.isEmpty(), so once the run has been cancelled, or anything else has set sinIntentar, the callback is never called again. The later customers are still logged with their result, but the caller never hears about them. A window counting progress would stall, and a command line could not print the rows at all.

I am changing AvanceEnvio to take the Asiento that has just been logged, along with hechos and total, and the header now includes the log's header for that type. In the loop I call avance unconditionally after Anota and keep its answer in a local. Only while sinIntentar is still empty does a false answer mark the run cancelled and set the "Cancelado por el usuario" reason. That way every row reaches the caller exactly once, and a second false after cancelling changes nothing. I keep the check for an absent avance by treating it as "carry on". Passing the Asiento itself, and not only its resultado, lets a command line print the key, name and reply without reading the log back. Other callers of EnviaEstados probably need their lambdas updated to the new signature.

The test should pin down that the callback fires once per logged row in every case, including cancellation and a wrong password. It should also pin down that each reported resultado matches the row in the same position in Envíos.csv. So I collect the results from the callback and compare both their count and each entry against the log.